When a DVD's picture shape differs from the space laid out for it, for example a wide 16:9 title in a place sized for the 4:3 menu, the overlay draws bars. Clicks then land on the wrong menu buttons, and clicks on a bar still count as picture points. Clicks should map to the picture actually drawn.

Today ControlToVideo maps a point against the whole Placement rectangle and the stored frame size that DvdFrameSize reads from the navigator's output caps. The overlay sinks keep the picture's shape, so when that shape differs from the placement's, the visible picture is smaller and centred, with bars. The mapping stretches over the bars, so a click on a button near the edge of a wide title lands somewhere else. I want to avoid baking aspect handling into ControlToVideo itself. Instead I'll compute the drawn rectangle, PictureInPlacement, from the frame size and the pixel aspect, and feed that to the existing mapping. The pixel aspect comes from a new DvdPixelAspect, which reads "pixel-aspect-ratio" from the same caps.

For edge cases, an empty placement, an empty frame, or an unknown or non-positive aspect returns Placement unchanged, and computed sizes never drop below 1. Tests should pin down PAL 4:3 and 16:9 pixels in 4:3 and 16:9 places, offsets, square pixels, unknown aspect, and that a bar point maps to nothing. Callers that map clicks probably still need a look so they pass the adjusted rectangle.